The "Orologio Am/Pm" checkbox in the special menu's "Personalizzazioni" group sits badly now that the group is laid out as a form. It should occupy a whole row by itself, the way "No suggerimenti" does, so the group looks consistent. Groups that still use a plain layout must keep working.

Right now `ReminderPart::buildOptions` fetches the Personal special group from `m_shell` and, if that group has a layout, it calls the generic `addWidget` on it with `m_options->ampm()`. The group's layout is probably a `QFormLayout` now, because the "No suggerimenti" box takes a full row there. A plain `addWidget` on a form layout puts the widget in the field role of a new row, so the checkbox does not span the row the way its neighbour does. That is the misalignment.

My fix is to `qobject_cast` the layout to `QFormLayout` and call the single-widget `addRow` overload, which makes the widget span both columns. If the cast fails, I fall back to the old `addWidget` path so a group with a box or grid layout still gets the checkbox. A missing group or a null layout stays a silent no-op, as it is today. This also means I include `QFormLayout` in place of `QLayout`. A test should check that, with a form layout, the checkbox ends up as a spanning row and the form's row count goes up by one. It should also check that with a non-form layout the checkbox is still added.